The skin reader's error messages are English-only. When a skin file is cut short, has a malformed string length, or cannot be written, the user is told why in English even if the user interface runs in another language. These texts should be picked up for translation like the rest of the program, so a translated interface can show the reason in the user's language. The behaviour of reading and writing must stay unchanged.

In the archive code, CArchive::ReadBytes throws CArchiveException with "the file ends too early" when the source returns fewer bytes than asked for. ReadStringLength throws "a string has a malformed length" on a second wide marker. WriteString throws "a string is too long to store" when the size exceeds the uint32_t maximum. These are plain literals, so translation extraction never sees them. The exception message and the status text built from it stay English. The status can carry a detail that Text() turns into a phrase for the UI to translate, but that only works if the fixed texts are in the catalogue. So I wrap each literal in QT_TRANSLATE_NOOP under the "Skin" context, which means including skintext.h here.

QT_TRANSLATE_NOOP leaves the string unchanged at runtime, so the exception text, the byte offsets and the EndOfData kind stay exactly as they are. This file does not need SkinText objects; the English text is still the lookup key. The same context string has to be used everywhere else in the skin layer so the entries share one context. A test should confirm the exception messages are unchanged byte for byte.